Record tables and their key indexes can only be laid out in whichever database the connection resolves by default, so code that needs to build a table inside a second, attached database (for example, when copying a whole file) cannot do so. Code outside the table class also has no way to find out up front whether a table is open for writing. Both are needed before such an operation begins.

Today `recordTableSql` emits `CREATE TABLE <table>(...)` and `keyIndexSql` emits `CREATE [UNIQUE] INDEX <table>_kN ON <table>(kN)`, neither with a schema qualifier. SQLite therefore puts them in "main" or resolves the name by its own search order, which is wrong once another database is attached under the same table name. I will add a leading `schema` argument to both. In SQLite the schema of an index goes on the index name, and the table in the ON clause must stay unqualified because it is resolved within that schema. So the output becomes `CREATE TABLE schema.table(...)` and `CREATE INDEX schema.table_kN ON table(kN)`. Every existing caller then passes "main", and I still need to go through them all.

`writeCheck` is private. Its result is 0 when the table is open for writing; otherwise it is an error code with the error state already set, 37 or 5 (5 being a read-only open). I will rename it `checkWritable` and make it public so a caller can refuse early instead of failing partway through.

Tests should check the exact SQL text for "main" and for an attached schema. They should also check that a table and its unique and non-unique indexes can be created inside an attached database. Finally, a read-only open should return 5 from `checkWritable`, with the error set.